The Document class has grown into a catch-all. Besides the open page itself, it carries file commands, whole-page edits, window key handling and shortcuts such as an administrator-mode getter. This makes it hard to read and hard to test in pieces. Document should keep only the page, its drawing and the save question. The other responsibilities should move to objects beside it, reached through Document. The tests, including the about dialog tests, should reach behaviour through those objects and keep checking the same things.

At present Document declares `administratorMode()`, which only returns `editor_.AdministratorMode`, even though `editor()` already exposes the whole EditorState. It also has `openFile`, undo and shifting, `stepEraser()` and `keyPressed`, along with the KeyWindow and WindowKeyAction enums. My plan is to move the file commands into a FileCommands object reached through `files()`, and the undo, shift and step-erase edits into a PageEdits object reached through `edits()`. Key handling becomes a free `pressWindowKey` that takes the navigator and the playback. This matches the pattern Document already follows with `navigator()` and `playback()`. I am dropping the `administratorMode()` getter rather than moving it, because `editor().AdministratorMode` says the same thing with no extra API.

In the about dialog tests this means replacing `administratorMode()` with `editor().AdministratorMode`, and routing both `openFile` calls through `files()`. The key and editing tests need the same rewiring. Any non-test callers of the removed members (`programFolder`, `defaultContentsPath`, `clearInputs`, `newPageOfStaves`, `applyPaperDialog` and the old key entry point) probably exist in the windows and still need a look. The assertions themselves should not change. Ctrl-click with the mouse released on OK turns on administrator mode. A click while another button is held does not. The note of the open course shows, and opening a lone page clears it. These tests pin down that the split keeps this behaviour.